The Bessel ufunc loops identify the function kind (J, Y, H1, H2) by a bare small integer. The binding layer keeps its own mapping from names like "j" or "y" to those integers. The kind should be the core library's own kind type everywhere, so that the bindings and the core cannot drift apart or pass a meaningless number.

Today `bessel_loop` and the `bessel_loops` table are templated on a `std::uint8_t kind`. Elsewhere in the bindings, `bessel_kind` turns "j", "y", "h1" and "h2" into 0 through 3. Nothing ties those numbers to the core's Bessel implementation. Any integer would type-check as a template argument, and the mapping exists twice in spirit. The core already provides `quorix_core::special::bessel::Kind` and a `parse_kind`. So I switch the template parameter of both the declaration and the loop-record table to that `Kind`. `parsed_kind` then returns `std::optional<Kind>` from `parse_kind`, and the local string mapping goes away.

I keep `spherical` and `derivative` as they are. I considered keeping the integer and casting at the boundary, but that keeps the mismatch I want to remove. The explicit instantiations in bessel.cpp probably name the kinds as integers and need to move to `Kind` enumerators too. Each instantiation must still cover J, Y, H1 and H2, both forms, and derivatives 0 and 1. Tests should check that each name still picks the right ufunc, and that an unknown name still raises ValueError "invalid Bessel function".